The Windows tests for the script exports of Quillon.dll repeat what examples/client.c already demonstrates when tests/checks/dist.sh runs it: ordinary numbers and texts coming back from a script, and variables of each type being set. The duplication means two places to update when behaviour changes, and the test names and header suggest broad coverage that belongs elsewhere. Keep only what the example cannot show: empty and failed results, missing output pointers, handle 0, per-handle variables and null texts. Also make the deep-nesting test report which script went wrong.

The test file now runs four scripts in DeliversNumbersAndText. They are "1 + 2", a greeting string, an empty string and an undeclared name. It then checks null output pointers and handle 0. A second test, SetPropertyFeedsTheHandlesOwnEngine, sets Count from "12abc" and reads it back as lowercase "count + 1". It checks that another handle from init() has its own variables and that type 4 removes the variable, reads Count again, and checks that null texts are accepted. The deep-nesting test builds four scripts with a local Nested helper and runs them on a small stack through RunOnSmallStack. It collects the outcomes into a vector and compares that vector against an expected vector afterwards.

examples/client.c already shows plain numbers and texts being delivered and variables of every type being set, and dist.sh runs it. So "1 + 2", the greeting string and the plain set-then-read path repeat that coverage. This file should keep only the boundary behaviour. That means an empty text giving "1 -7 ", an undeclared name giving "0 -7 untouched", null outputs not being written through, a null script and handle 0 being refused, per-handle isolation, removal by another type, and null texts. I'll merge the two tests into one, EdgesOfResultsAndVariables, with a comment pointing at client.c so nobody re-adds the plain cases here. The header comment changes too, from "types, texts, numbers" to texts, missing pointers and handles.

In the variable part I'll set Count from a clean "12" and read it as "Count + 1". The "12abc" prefix parsing and the case-insensitive name are rules of the engine, not of the export boundary. I still need to check that the native tests cover both, because I don't want them to silently lose all coverage. I'll also drop the second Run("Count") after the type-4 call and keep only its return value of 0. That means this file no longer shows the variable is really gone. I should confirm client.c or the native tests read it back before I rely on that.

For deep nesting I'd rather not keep a file-local Nested that builds open/inner/close strings. I'll use quillon_test::Repeat from the unit tests' xml_trace.h and write each case as Repeat(open) + inner + Repeat(close). The cases become pairs of script and expected outcome, checked with EXPECT_EQ inside the lambda. A failure then shows its own script's outcome and expected outcome, though not the script itself, instead of showing one mismatched vector. <vector> goes away and <utility> comes in for std::pair.

There is one risk. The lambda runs on a deliberately small stack, and running EXPECT_EQ there costs stack and happens off the main test thread. I need to make sure gtest assertions from that thread are reported properly under this build and Wine. I also need to make sure a failing assertion's message formatting doesn't overflow the stack in the two far-too-deep cases. The 120000 argument to RunOnSmallStack stays as it is.

What the tests should pin down is the exact output strings. The empty text gives "1 -7 " and the undeclared name gives "0 -7 untouched". Execute with null outputs returns 0, and so do a null script and handle 0. setProperty returns 1 for a valid set and for null texts, and 0 for handle 0 and for type 4. A fresh handle cannot see Count. Sixty-four nested parentheses give "1 2 untouched". Sixty-three with the inner return chain give "1 7 untouched". The 100000 and 20000 depths fail cleanly with "0 -7 untouched", and RunOnSmallStack still returns true.